Summing the samples of a long workout is slower than it needs to be. Every row is copied into a small buffer before any of its values are read, and the whole pass works out heart rate, speed, cadence, altitude and power even for writers that only want lap and session times and distances. The pass over the samples should be cheaper, and a writer that needs only distances should pay for speeds alone. The figures it gets must not change.

Today figure_sums::add_rows loops from first_row to end_row and calls rows.get for each row, copying it into a local array of series_reader::row_slots ints. The array is one slot longer than a row. A series that is not carried points at the trailing 0, so the reader never has to test for it. That copy happens for every sample, and the chunk may hold its values 16 or 32 bits wide. I want to read rows where they sit, through the row range's visit, which takes a generic lambda and hands it a pointer of either width. That only works if series_reader reads a bare row of sample_columns values. So the reader becomes templated on the value type and masks a missing series to 0 instead of pointing past the row. This also means workout_cursor::read_row must drop row_slots and use a plain sample_columns array. The loop body itself stays the same.

For writers that want only distances, I'm adding add_speeds. It counts the samples and sums speeds clamped at 0, which matches what add_rows puts into speed_sum. I'm also adding distance_figures_of, which turns speed_sum into a distance through metres_covered and leaves every other figure at 0. Tests should check three things. Distances from add_speeds must equal those from add_rows on the same rows. Both narrow and widened chunks must give the same sums. A series that is not carried must still read as 0.